The line report needs writes per station per hour, the most common failure reasons, and the runs of serial numbers that were stamped. These should be computed where the records live and should work with every records backend, including when records are sent through the local outbox. They should not be rebuilt on the PC from raw records.

The records interface is gaining three pure virtual aggregate queries: SummarizeStations, CountFailureReasons and FindStampedRuns. SQLite and Postgres each answer them in SQL. OutboxProductionRecords wraps a server backend. Its read methods, FindReservations for example, forward straight to server_. Records still waiting in the local outbox would be missing from an aggregate if I only forwarded the call. So each new method takes mutex_, calls DeliverLocked() to flush the queue, and then forwards the filter (and the limit) to server_. I do this instead of merging outbox rows into the results by hand, because the counts, groupings and runs must come from one place.

Every implementer has to override the new methods, so the test double in the window-records test needs stubs that return empty results. A test should check that a record still sitting in the outbox shows up in SummarizeStations. It should also check that CountFailureReasons passes its limit through unchanged.